The base link library cannot be built or used without the link server. The link API header declares the call that shares a link through a server and the server's first-client queries. The link table includes the server header, calls its destroy function directly and borrows its reply timeout. The server header is also where clients must look up wire values such as the device up/down notice bytes and the discovery ports. I want the link layer free of any dependency on the server, and the server's public header to hold only the server's own interface.

Today the dependency runs both ways. aLink.h declares aLink_CreateServer, _aLink_ConfigureServerDetails, _aLink_GetModuleAddress and _aLink_GetModel. The link table includes aServer.h. It calls aServer_Destroy when a served entry is destroyed and in aLinkTable_CloseSharedLinks, and it derives kQueryTimeoutMs from aSERVER_REPLY_WAIT_MS. aServer.h in turn mixes the server's own interface with protocol values a client needs: aSERVER_NOTICE_DEVICE_DOWN/UP, the multicast discovery group, ports and magic, and the beacon port and request string. It also declares aServer_InitZsys, a process-wide ZeroMQ setup the server and the client stream both call. So any client of those wire values, and the link table itself, drags in the whole server.

I'll move the wire values into a small aServerDefs.h that aServer.h includes. Client code can then take the notice bytes and discovery constants without the server, and the values must stay exactly as they are. aLink_CreateServer and the two first-client queries move into aServer.h next to the server they serve. aLink.h keeps only a pointer to it. _aLink_ConfigureServerDetails goes from the link API entirely; whatever uses it probably becomes internal to the server code and still needs a look. aServer_InitZsys goes too. ZeroMQ context handling becomes a separate aZmqContext unit, so I need to check every caller of the old init.

The link table can't call aServer_Destroy any more, so it gets a closer through aLinkTableHooks.h, held in an atomic. sCloseServer is a no-op when no closer is set or the entry holds no server. The shared-link shutdown becomes a file-local sCloseSharedLinks, registered with aZmqContext_SetExitHook on each link creation. That way client links and servers stop before ZeroMQ closes their sockets, without the server having to arrange it. Entries are also registered and unregistered by id on create and extract. kQueryTimeoutMs leaves the link table, so the server-side query code probably needs its own timeout, still longer than aSERVER_REPLY_WAIT_MS for the reason the old comment gives. aLinkTable_GetLink and aLinkTable_HasEntry disappear, so their callers need checking.

Tests should pin down the following:
- A build of the link library alone links with no server symbols.
- Destroying a client link whose entry holds a server still stops that server through the hook.
- With no closer installed, destroy does not crash.
- At process exit, shared links and servers stop before the ZeroMQ context goes away.
- The notice and discovery constants keep their values, so existing clients interoperate.